Reading with a size bound, and reading a FIFO, pipe or device to its end within a wait, each live privately in separate modules: the sync request code and the tunnel connect-file reader. Each carries its own loop and its own handling of EINTR and EAGAIN. These reads should be shared from the base file helpers, so every caller behaves alike and the logic is kept in one place.

Today the sync header declares a bounded read: to the end, at most `limit` + 1 bytes, with interrupted reads repeated. The tunnel config has `read_until_end`, which appends ready data, fails past `kMaxConnectFileBytes` and stops on EAGAIN, while its caller owns the poll. The files module also keeps a private `Fd` class next to a `UniqueFd` in the fd header. I am moving these declarations into the files header, which needs `<chrono>`. The bounded read can delegate to the existing `read_fd`. I am also adding a sized variant for a regular file whose size was just looked up: it allocates room for min(size, limit) + 1 bytes, so a short read marks the end without one more read, and it grows up to `limit` + 1 if the file grew in the meantime.

The waiting reader polls before each round of reads, because a FIFO with no writer yet reads as empty and finished. It rounds the remaining time up to whole milliseconds so it never polls with 0 and spins. Callers pass the too-long text and the wait text, so the tunnel keeps its own messages. The tests pin down a 10-byte file under several sizes and limits, and pipes that end, overflow, or stay open until "no data within 50 ms".